The shear key dialog accepts any typed value for the key's height, position and width, as long as the box is not empty. A negative or absurd value passes straight into the stability check. The dialog should refuse out-of-range entries with a message and return focus to the offending box, as the other input screens now do.

Today cmd1_Click in ShearKeyDialog checks only that txt1, txt2 and txt3 are non-empty. On a gap it shows the message, then calls setFocus and setSelStart(0) by hand and returns; only when every box is filled does it clear the key results and call Hihyouji_1 on Form4. Nothing looks at the magnitude of the numbers. The other dialogs are being given a shared range check from common/entry_bounds.h, so I'll use that here too rather than write local comparisons. The key is measured in metres, like the wall, and zero is plausible, so all three boxes get kLengthOrNone.

I'll pass plat::msg::kOk to refuseOutOfBounds, as Form21 does. The range check has to run before clearKeyResults, so a refused entry leaves the existing results alone. I'll also replace the hand-written focus pair with moveTo. A test should pin down that a negative height is refused and focus lands on that box, that 0 is accepted, and that the results are not cleared on refusal.